A hostile or broken controller can send a reply that is huge or nested very deeply. Today the client buffers the whole body and then parses it with no limit. Its text also reaches logs and error messages with raw control characters, so a line break can forge a log line. Such replies should fail as clear errors of the request, with bounded memory. Controller text should show secrets masked and control characters escaped.

Right now `collect` appends every chunk to the body with no bound, and `ControllerResponse::json` calls `Json::parse` directly, so size and nesting are both unlimited. `snippet` cuts the raw body at 200 characters first, and only afterwards does the caller run `redact` on the cut piece. A secret that straddles the cut is therefore only partly there when redaction runs, so it is not matched and its first part leaks. `failureReason` runs `pyStr(maskSecrets(...))`, which leaves newlines and escape sequences in place. A `replyText` helper with the same job already exists as a declaration in another header.

I will move `replyText` into this header and make it mask secrets and then escape control characters, and drop the old declaration. Because `ControllerReplyError` now also covers refused replies, its comment must say so. The cap belongs in the curl write callback and also in `CURLOPT_MAXFILESIZE_LARGE`, since a declared length over the limit is then refused before any of the body is read. Tests should send deeply nested JSON, a 1 GiB body with a declared length and a 1 GiB chunked body, and check the error text, the bytes sent and peak memory. They should also cover a password placed just before character 200 and forged log lines.